Frames can now be drawn at a screen's pixel ratio, but the benchmarks only ever measure frames at ratio 1. On a 2x or 3x screen a frame has four or nine times the pixels, and nothing shows what that costs. I want benchmarks for frames at ratios 1, 2 and 3: one with the grid on and the view fixed, and one with the view turning so the dome is redrawn every frame.

Most of the existing benchmarks build a frame from command-line style arguments through `tokyo_night` and either hand it to `run_frames` or drive `HeadlessFrames` by hand. For a turning view, each iteration changes `view_azimuth` in the option texts and calls `driver().start()` again. All of them run at pixel ratio 1. The frame options now carry `pixel_ratio`, `draw_sky` sets it on the surface, and the dome cache key includes the ratio. So a higher ratio changes the work per frame, and nothing measures it.

I'll add two benchmarks, each taking the ratio as its integer argument, with arguments 1, 2 and 3. The fixed-view one passes `--grid` and `--pixel-ratio=N` to `tokyo_night` and reuses `run_frames`. With the view fixed, it mostly shows the cached dome being replayed at the larger size. The turning one follows the existing turning pattern at altitude 45 with the grid on, and sets `options.frame.pixel_ratio` directly from the argument. It starts once before the loop so the first timed frame is not a cold start. Turning a degree each frame misses the dome cache, so it shows the full redraw cost.

Because the range is an integer, ratios such as 1.25 and 1.5 are not covered. That seems acceptable for seeing how cost scales with area. The ratio-1 runs should land close to the existing grid-on numbers, which is a quick check that ratio 1 has not slowed down. Ratios 2 and 3 should probably grow roughly with the pixel count.